Work can be lost when the program is killed or crashes, because nothing is kept on disk between explicit saves. We want a recovery file that is kept up to date in the background, can be listed with `kolibra-cli recover --list`, and can be reopened later. When it is reopened, its video must be found beside the original work file, not beside the recovery file.

Today WorkFingerprint builds an empty TIniFile, runs WriteWork into it, and then trims the parts that do not count. Those are the video section and keys such as CurrentMarkOrderNumber_Grid and LayerStage. The recovery path already has the work written into an ini so it can serialise the bytes for the writer thread. Running WriteWork a second time only to get the digest would be wasted work in the window. So I split the function. The existing overload writes into an ini and hands it on, and a new overload takes an already written TIniFile by value. It takes a copy because it erases sections from it. Both overloads must give the same digest for the same work, and a test should pin that down.

LoadWork searches for the video through VideoCandidates(stored, request.FileName). For a recovery file that means looking in the recovery folder, where the video never is. I am adding a BesideFile field to TWorkLoadRequest. When it is empty, the search keeps using FileName, so existing callers are unaffected. A test should load a recovery file with BesideFile set and confirm the video beside the original work file is found.